The pause each worker waits after a stored tile is worked out from the server settings and the map type whenever the task asks for it. Tests therefore have to set a map-type key like `MapnikPause`, and have to know which map type is active, just to control the pause. The pause should instead be decided once when a task starts and carried with the task's parameters. Then tests, the log and the workers can all read or set it directly.

Today `MDTask::PauseAfterTile()` calls `TilePauseFor(Parameters->Servers, Parameters->MapsType)` each time. `TDownThread` uses it to fill `PauseAfterTileMs`, and `AppendPauseLine` uses it to write the log line. So these download-thread tests set `parameters.Servers.MapnikPause = 0` to get fast tiles. That works only because the map type picks the Mapnik key, which is an indirect dependency. I plan to put a `TilePause PauseAfterTile` member on `TaskParameters` and drop the method. The form's `StartTask` would fill it from `TilePauseFor` right after `ReadTileServers()`. The worker and the log would then read `Parameters->PauseAfterTile`. Keeping the method and only adding an override would leave two sources for the same value, so I won't do that.

In these tests, the setting lines become `parameters.PauseAfterTile.Ms = 0`. The pause test must still show that only the wait after a stored tile changes. The many-workers test must still see ordered delivery with positions and the failures on row 7. I'm also adding braces to the `if` around the `ASSERT_TRUE` there, even though the assertion macro expands to a single statement. Other call sites need updating too: the engine benchmark setup, and the task-file log test, which can now set the pause value directly instead of switching the map URL. Any other readers of the old method still need a check.